Parse exceptions caught while reading a document are always written to standard error, even when the calling thread has set a problem handler. They should go to that handler as fatal problems tied to the file being read, so embedding programs get every diagnostic in one place.

Right now report_exception rethrows the active exception and writes the "Error during parsing memory stream" header plus the message to std::cerr. It has four catch branches: XMLException, OutOfMemoryException, std::exception and a catch-all. It does not know which document failed, so even if it offered the problem to a handler, it could not name the file. The other reporting paths are being routed through xrq5_sax::deliver, so this one should follow them. I give report_exception an optional file argument and build a small local lambda that tries deliver at fatal severity with line and column 0. The lambda falls back to the old cerr output only when no handler takes the problem. That keeps the four branches symmetric without repeating the fallback in each one.

The caller in read() passes given_name(...), which is null for memory parsers, and deliver turns null into "<memory>". The header declaration needs a defaulted null argument so other callers still compile; any further callers of report_exception still need a look to see whether they should pass a name. A test should set a handler, force a parse exception on a named file, and check for a single fatal problem carrying that file name and the message, with nothing written to stderr. A second check should cover the no-handler case and confirm the old stderr text still appears.